The plot sizes dialog garbles its own fields. As the field marker moves from field to field, the spot it leaves keeps showing a marker, so several seem current at once. Each of the five colour fields shows "> Color" and its number, which is too wide, so each one runs over the field to its right. When a new font is chosen, the old name is not cleanly replaced. The dialog should show one marker, on the current field only. Each colour field should show just its number, side by side with the others. A chosen font name should replace the one shown.

In the sizes dialog, every write into the box goes through WXBLDW, with kSizeBox as the box except for the colour, which PXCOLOR writes with kTitleBox. That covers the field values, the font name in PXFNTLST, the blank that erases the field marker after editing, and the colour shown through PXCOLOR. The blank written over the marker does not seem to take the marker's place. That fits the symptom: the old markers stay on screen. My reading is that a positive box number adds the text on top of what is already there, while a negated box number replaces the cells beneath it. The title and axis dialogs are moving their field rewrites to the negated form for the same reason. I still need to confirm that this is how WXBLDW reads the sign.

So the writes that repaint a field's cells get the negated box: the blank over the marker, the text field redrawn in mode 4 or when the old value is kept, and both font-name writes in PXFNTLST. The one write I leave positive is the marker "\x10" itself, drawn just before editing a field. Once every field repaint replaces its cells, the marker is the only mark in that spot.

The colour overlap is a separate matter of width. PXCOLOR always draws "> Color" followed by the number. That suits the title dialog, but the five colour fields in the sizes dialog are narrower. Clipping the text in the sizes dialog would lose the number, which is the part that matters. Instead, PXCOLOR gets a flag, number_only, that defaults to false so the title dialog and other callers keep "> Color". The sizes dialog's colour field passes true, and the number then takes 3 characters. Its own write also switches to the negated title box, so redrawing a colour replaces the old text.

A test should run the program to the sizes dialog and move across a few fields. It should then check the screen dump for three things. The marker appears exactly once, and on the current field. The colour row shows the five numbers as separate entries, none cut by its neighbour. After a font is picked, only the new name shows in the font field.